When a page is hidden or disabled, for example when a lower access level arrives or the link closes, any dialog that page has open stays on screen. It is disabled, still modal and cannot be closed, and the channel configuration's timer keeps sending commands that get refused. Hiding a page should close its open dialogs.

Today MostraPagina only calls setTabEnabled and setTabVisible on the tab. That disables the page and everything parented to it, which includes a dialog the page opened and is still inside exec(). The dialog stays visible and modal over the window, and its buttons are disabled, so the user has no way out. Anything the dialog drives keeps running, such as Form2's Timer1 sending the queued nozzle configurations. In the card editor, GravaRXU still stores each tag read.

The fix goes in MostraPagina, so every path that hides a page gets it, and I don't have to patch each dialog or each caller. When visivel is false, I search the page widget with findChildren<QDialog*> and call reject() on each one that is visible. reject() ends the modal loop the normal way and lets each dialog run its usual cleanup. I still need to check that each dialog's reject path actually stops its timer and stops recording tags. Showing a page does nothing extra.

The test should open each dialog from inside its modal loop and use it. Then it hides the page, once by applying access level 5 and once with ComPortAfterClose. It should then check that the dialog was closed and that nothing more is sent afterwards.